A thread's spare mappings are still capped by a fixed 4 MiB figure of their own, whatever else the thread is holding. The rule that decides what a thread keeps between calls should instead follow the room in the thread's workspace, and one size threshold should decide which blocks and lists are mappings. The test that pins the old fixed cap describes a rule that is going away. The tests should check only the rule that will hold, so they do not fail, or fail to compile, once the cap is gone.

The test FreedMappingsAreReusedWithinTheCap runs on its own thread, because spares are per thread. It checks three things. First, a freed 1 MiB mapping is reused by a later request whose upper bound covers it. Second, it comes back with its written bytes rounded up to a page (1000 becomes page_size()). Third, a request too large for it gets a fresh mapping. It then frees five 1 MiB spares, four of which fill the cap, and one mapping larger than kSpareBytes. It expects the written bytes kept across the spares to equal exactly kSpareBytes.

mapping.hpp is dropping kSpareBytes. The comment there now says a spare is kept while the thread's workspace has room for its written bytes (workspace.hpp). So the cap arithmetic here no longer has a constant to refer to, and it would describe the wrong rule. I could swap in some other constant, but the bound now comes from the workspace, not from a figure in mapping.hpp. A test of the old cap would just be rebuilt around a rule that no longer exists. I'd rather delete the test here. The OutputBuffer tests tied to kMapThreshold go away in the same way, now that that name is replaced by kMapFrom.

Some parts of the old test still hold independently of the cap: reuse up to the size asked, the written bound carried over and rounded to pages, and a too-small spare being skipped. These are probably worth re-asserting with the workspace tests. That needs a look at how the workspace exposes its room. A new test should pin down that a spare is kept only while it fits that room, and that an oversized mapping is released rather than kept.